The calculator code names the same thing two ways. Calculators describe their fields and metadata through types and accessors that use the word "spec": CalculatorSpec, FieldSpec, spec(), makeSpec(), and the fieldspecs header. The object is really a description of the calculator: its id, title, page, tab and field definitions. The name "spec" sounds like a specification or a test, and it reads badly next to other terms in the codebase. The wanted outcome is one consistent "description" vocabulary across every calculator, with no change to behaviour, inputs, outputs or formatting.

Right now CoherenceCalculator builds its metadata in an anonymous-namespace makeSpec() that fills a CalculatorSpec. That covers the id "cw.coherence", the bilingual title, the "Laserbsc" page and the fields. A static local in spec() caches the result; evaluate() passes spec() to refuseOutOfRange, InputReader and ResultBuilder, and linkEdited() passes it to withDefaults. Other calculators follow the same pattern, including refraction, pulse, exact modes and fiber end-face, so the rename has to cover all of them together. If I do just one file, the build breaks or the code ends up mixing both names.

I rename the types to CalculatorDescription and FieldDescription, the accessor to description(), the builder to makeDescription(), and the header include to fielddescriptions.h. Helper builders that take a variant name, such as endFaceSpec(), become endFaceDescription(). I considered keeping the old names as aliases for a while, but leftover aliases would keep the two vocabularies alive. The rename is mechanical enough to do fully in one pass. The virtual accessor on the calculator base class needs the same rename, and every override has to match it. That base class is probably declared in a shared header that still needs a look. So do the declarations of refuseOutOfRange, InputReader, ResultBuilder, withDefaults and helpers like numberOutput, in case their parameter types are spelled out. Any code that calls spec() from outside the calculators, such as the UI wiring or tests, has to follow as well.

Logic stays untouched. The coherence time still comes from the linewidth field, and the output formats keep 'g' with 4 digits. The existing tests should pass with only name updates. One useful check is a test that iterates every registered calculator, reads description(), and confirms the ids and field keys are the same as before. That would show the rename dropped or altered nothing.